When a camera object initialises, it should refuse a device-use table in shared memory that other users could open, or, when running as root, one that another user owns. Today such a table should not be trusted: claims in it may not come from this user's processes. In that case initialisation should fail with the buffer error (code 5), and the camera object should stay usable but have no device. A POSIX test should pin this down, including the root-only case.

The device-use table lives in a POSIX shared-memory object. Its name comes from IMVELA_SHM_NAME, and the test builds it as "/" plus that name plus ".u" plus the effective uid, so each user gets their own object. I think initialisation probably opens and maps whatever object already has that name, without checking who owns it or what its mode allows. I need to check the open path in the table code, which I am now including from device/device_use_table.h rather than camera/device_use_table.h. Any other includes of the old path have to follow.

The check I want works on the opened descriptor: fstat it, reject the table if the group or other permission bits are set, and reject it if the owner is not the effective uid. A mode check alone is not enough for root. Root can open a 0600 object that belongs to someone else, so ownership has to be judged on its own. When either check fails, nothing is mapped, last_error becomes ERR_BUFFER, and initialize returns 0. The CImvela object must stay intact without a device.

The test sets up the hostile object itself. It runs shm_open with O_CREAT|O_EXCL, then calls fchmod to 0644 explicitly, because the umask may have changed the mode at creation. That covers the world-readable case. If the test runs as root and fchown to 65534 succeeds, it adds a second pass at 0600, which isolates the ownership rule. In each pass a fresh CImvela should return 0 from initialize, report ERR_BUFFER, and show use_table().is_mapped() as false. At the end the test closes the descriptor and unlinks the object, so the next run does not hit a leftover table.